Our pad button bits are written as bare hex literals, and each place that needs them carries its own copy. That covers the keyboard-binding action table (0x1000 for green, 0x0020 for select, and so on), the guitar output map, the XInput button table, the menu pad, the launcher and the intro-skip default. They are easy to get wrong and hard to read. I want one named source of truth for these masks, with behaviour left exactly as it is.

The keyboard action table kZq6KeyActions pairs each guitar action with a raw 16-bit mask. Green is 0x1000, red 0x2000, yellow 0x8000, blue 0x4000 and orange 0x0100. Strum up and down are 0x0001 and 0x0002, start is 0x0010 and select 0x0020. Whammy is 0 because it is analog, not a button. The same numbers appear in the output map table, and the menu pad has its own private kButton* constants. Nothing ties these copies together, so a typo or a change in one place would silently break bindings elsewhere.

I'm including the shared pad_buttons header and replacing the literals with zq6plat::pad names. For the frets I'm using guitar-facing aliases, kGreenFret through kOrangeFret, plus kStrumUp and kStrumDown. Select maps to kBack, since the pad layout calls it that. I'm not going to reuse the menu pad's anonymous-namespace constants, because those can't be shared across files. The header has to give each fret alias the same value as its gamepad bit: kGreenFret the same as kA, kOrangeFret the same as kLeftShoulder, and so on. The whammy entry stays at 0. A good test is a static_assert or unit check that every entry's mask still equals the old literal, so the refactor provably doesn't move any binding.